A design specification in a column case can only vary the reflux ratio today. Any other `vary` target is refused with "only the reflux ratio is varied in this build". Users want to hit a composition target, such as a side product end point or a bottoms impurity, by adjusting the rate of a side draw or a pumparound. These are the natural handles on refinery and side-draw columns. The column solver should accept a design target that varies a named side draw or pumparound. It should use that stream's given rate as the starting value and solve to the target. Cases that vary anything else should still be refused with a clear message that names the unsupported variable.

Right now `sort_specifications` accepts a design specification only when `d.vary` matches the reflux ratio spec's name. It then sets `target_varies_reflux` and keeps a pointer to the target. The `HeadAndBottom` helpers treat a target that does not vary reflux as standing in for a product rate. `target_holds_product` is true for any target that is not the reflux case, and `target_on_distillate` checks the product name. So varying anything else has no layout at all, and the code simply throws.

To allow a side draw or pumparound rate, I first recognise the name. I scan `c.side_draws` and `c.pumparounds` for one whose name equals `d.vary` and record it in a new string, `varied_rate`. If nothing matches but the name is the reflux ratio, I keep the old reflux path. Anything else throws a message that quotes the name and lists what can be varied. `target_holds_product` must now also require `varied_rate` to be empty. Otherwise a rate-varying target would displace the distillate or bottoms rate.

I restate `target_on_distillate` in terms of `target_holds_product`, so both exclusions apply in one place. `distillate_fixed` and `bottoms_fixed` then follow correctly. The varied rate keeps its given value as the solve's start, but it must not produce its own fixed-rate row, because the design target's row replaces it. I considered dropping the rate value altogether. However, the layout already uses a negative basis code to mean "no rate row", as the unrated attached-flow case shows with basis -1. Negating the basis code keeps the value as the start and marks the row as absent, with no new storage.

For side draws, the liquid or vapour basis entry becomes the negated `basis_code` when the draw is the varied one. For attached items, I set a `varied` flag in `build_block_model` only where `stripper == 0`. Otherwise a side stripper's feed item that happens to share the name would also be flagged. `write_attachment_blocks` then negates the attached-flow basis. The inside-row count has to match: product-target rows should be counted only when their basis is non-negative, as attached-flow rows already are. That keeps rows equal to variables.

The tests should check three things. A side draw varied by a bottoms composition target leaves inside rows equal to inside variables. A column with a pumparound rate varied to a side product end point converges and evaluates every specification. Varying an ordinary product spec is still refused, with the new "is not varied in this build" text.